The pack tests, image tests and draw tests each carry their own copy of the same setup. Each one points the host bundle and Documents folders at a temporary folder and initialises the Kivra paths. Each one defines its own python() helper and builds its own command line to run a writer script from the source tree. Each one also has to reset the folders in TearDown. This duplication is easy to get out of step. A new test can forget part of it. The tests should share one piece of setup for the client's bundle and one way to run the Python writers, so that each fixture only says what it writes.

In this pack test, the fixture's SetUp points host::Folders::setBundle at a TempFolder root and points Documents at a subfolder. It then calls InitMacPathForKvr and installs the resource manager. TearDown removes the resource manager and then resets the bundle and Documents folders. makePack builds a full shell command out of several pieces. The first piece is a python() helper that prefers /usr/bin/python3 because a per-user shim starts slowly. The second is ANGLECREST_SOURCE_DIR plus the script's path. The last piece is the quoted arguments. It then passes the command to test_support::runCommand. The image test and the draw test base have the same python() function word for word, the same folder wiring, and the same command building for make_gtx.py.

The real need is a fixture member that owns the whole bundle lifecycle. It should create the temporary folder, register it as the bundle, register Documents, initialise the Kivra paths, and reset everything when it is destroyed. I plan a kivra_test::ClientBundle under online/kivra_packs. It keeps the path() interface the tests already call on m_folder, so it can replace TempFolder as m_folder without touching call sites. Next to it I add kivra_test::runWriter, which takes a script path relative to tests/online and the argument string. It then prepends the interpreter choice and the source-directory prefix. After that, each fixture's SetUp and TearDown shrink to their own concerns: here, just CKivraResourceManager::SetCurrent.

I could instead give all these fixtures a common base class. But DrawTest already has its own base, and the pack and image fixtures are unrelated gtest classes. A member object is more general. It also ties cleanup to destruction, which means nobody has to remember to call setBundle("") in TearDown. The fuzz harness sets up its own bundle with mkdtemp and atexit. It is not a gtest fixture, so I leave its logic as it is and only let the formatter touch it.

There are edge cases to think about. First, ordering. The resource manager is installed in SetUp and removed in TearDown, while the bundle lives for the whole lifetime of the fixture, so the paths exist before any stream opens. Members are destroyed in reverse order, and m_folder is declared before m_manager, so the manager goes first; I should check that the manager does not touch the paths when it is destroyed. Second, quoting. The caller still quotes each argument and runWriter adds only its own quoted script path, so names holding '=' or '@' still pass through unchanged. Failure messages now print the arguments rather than the full command, and that is enough to reproduce a failure. Third, the ClientBundle destructor has to restore the empty folders even when an ASSERT fails partway through a test.

Besides this file, the image test and the draw test base switch to ClientBundle and runWriter. They drop KvrPaths.h, host/Folders.h, TempFolder and unistd.h. The headers that declare m_folder change type. The existing tests pin down the behaviour. Packs written with compression 0 and 1 must read back byte for byte. The GTX files must still load. The draw tests must still show pictures one to one. If all of these pass, the shared setup matches the old per-file setup.